The series base classes can only produce base cases: a subclass fills in P, Q, R (or P, Q for BBP-type series) for a short run of terms, and nothing sums a whole range in memory. We need each family to sum an arbitrary term range exactly and to a chosen truncated precision, and to split that work across threads. The block loop must verify every block by its hashes, and the final value must come out at the job's precision. All of it has to stay inside memory the caller sized in advance and stop with a clear message when a buffer is too short, so that large computations are predictable.

Today qz_BSS_P2B3_Type0 declares only a pure virtual base_case over five qob_cdi_BIh numbers, and qz_BSS_P2B2_BBP only a base_case over qob_cdi_EFPh numbers. The shared qz_BSS base offers sizing and precision helpers such as asr_block_end. Nothing in these classes carries a range from a + 1 to b through halving and merging, so there is no summation to call even though the per-term pieces exist.

I'll declare the summation as members of each family class. The recursion has to call the family's virtual base_case, so members are the natural place for it, and the thread entry points become static members taking a qm_thread*. The bodies go in their own translation units: the entry levels, the exact recursion, the truncated recursion, the block loop, the evaluation, and the BBP counterparts. The header only needs num_GFP.h for the truncated numbers, num_job.h for num::job_base, event_log.h for the log the block loop writes, and forward declarations of qm_status and qm_thread.

Every family should follow the same rules, so I'll write the contract once above the classes. The caller owns every number's buffer and its capacity AL, and the routines write exponent, length and hash in place without allocating. Each buffer or workspace handed down is compared with the room it is given, and a short one is the fatal stop "Insufficient Allocated Space" naming the routine. A range of more than 999 terms with a budget t >= 2 is split onto a new thread with budgets t - t/2 and t/2, and buffers and scratch are halved with it. Merges use min(t, c) threads. The result is 0 or the first non-zero product code. For a range [a, b), s = 1 when the series alternates and the left half holds an odd number of terms, and that sign is the easiest thing to get wrong.

There are two kinds of entry. B_BSR splits its top `depth` levels one after the other into the first and second AL/2 words, labelled "0" and "1" on the status line, before handing the rest to the parallel recursion. B_BSR_ASR does the same on truncated numbers: results keep p_a words, and a right half keeps PrecisionAtIndex(m, W0) words. B_PSR walks the plan's rows from the last back to s, with W1 and W2 holding twice the block words of memory_for_blocks, and throws qz_BSRModularCheckFailed on a failed hash check. B_Evaluate forms (P' + Qn Q) / (Qd Q) with P' = -P for an alternating series, takes its buffers from the job's heap, and stops with "Computation Failed" on error.

Other places have to move with this. Series_E_Taylor and Series_EulerGamma_BM_AB in series_classes.h get matching members. BM_AB is different: it carries P, Q, R, T with three temporaries and even split points. The multiply paths in fmul and set_inverse_fsqr need to pass each finished product through num::run_product_hook, so that a failure code can be injected and seen coming back through the recursion. Whether every merge checks its carve-outs against scratch_bytes still needs a careful look when I write the bodies.

Tests should pin down several things. A range above 999 terms summed with several threads must give the same P, Q, R and hashes as the serial run, including odd-sized left halves of an alternating series. A truncated result must match the exact one to its kept precision. A buffer or scratch area one word short must hit the named fatal stop, which is best tested in a subprocess. A code injected through the product hook must be the value returned. A corrupted block must make B_PSR throw.